Reading a workbook builds the operator's locale from scratch for every single cell, and every later cell of a load can use a different locale if the default changes mid-load. Cell text should use one locale per workbook, taken when it opens, and large sheets should load without this per-cell cost.

Today `LeerCelda` calls `toDisplayText(QLocale())`, so each cell read constructs a default `QLocale`. On a large sheet that is one locale construction per cell, repeated for work whose answer does not change. It also means that if the application default locale changes during a load, one workbook's cells could be formatted inconsistently. I want to capture the locale once in `Abrir`, just before `openWorkbook`, store it in a `QLocale` member on the class, and have `LeerCelda` pass that member. A function-local static would be cheaper still, but it freezes the locale for the whole process and ignores a changed regional setting between loads. Capturing it on each open refreshes it per workbook.

The header now needs `<QLocale>`, so the include moves there from the source file. If `LeerCelda` runs before a successful `Abrir`, `m_Hoja` is null and it returns an empty string, so the member's default value never matters. A test should set a default locale, open a workbook, change the default, and read a numeric cell. It should expect the format of the locale that was in effect at open. After reopening, it should expect the new locale's format.